The player can only watch recordings; there is no way to save one as a video file. Users want an Export command in the File menu, reachable with Ctrl+E, that lets them pick a format, a range, a size and where to save. The export should run in the background without freezing the window, allow only one at a time, and report when it finishes, fails or is cancelled.

Today TPlayerWindow builds a File menu with the open actions, Recent and Quit, and its destructor is inline and only deletes FCtrl. To add export I need a ShowExport entry point that gathers what the core knows about the open recording: URL, current position, duration, markers, rate and the skip-idle setting. It then hands these to a dialog and, on accept, starts a run on a worker. I keep the run as a std::unique_ptr to a forward-declared TExportRun so the header does not pull in the export code. The same goes for kiv::TExportResult, which is only forward-declared for the new ExportDone callback. Because the member's type is incomplete in the header, the destructor has to move out of line. It also has to reset FExport before deleting FCtrl, so the worker is cancelled and joined while the control still exists.

Edge cases. If nothing is open (empty address), ShowExport just returns. If a run is already going, it shows the "already under way" message instead of a second dialog. The run's Done fires from inside the run itself, so I must not free it there. I queue the reset and the ExportDone notification back onto the event loop. The menu action gets the object name miExport so tests can find it. A test should check that a second export is refused, that ExportDone fires once, and that closing the window during an export does not crash.